Two problems with how the background worker talks to the rest of the app. First, once every sender for the worker's channel has been dropped, the worker loop should finish. It should not keep spinning. Any message queued before the last sender went must still be handled first. Second, when a status event reaches the page, the page may at once ask for the stored copy of the status. That copy must already match the event, and the tray's pause item must already be updated. Also, a send that nobody asked for, with nothing queued, must not overwrite the last message.

The worker runs one turn at a time through `run_turn(worker, rx)`, and the turn's boolean decides whether the loop goes on. The loop must stop once every `WorkerSender` is gone. If the turn keeps returning true after a disconnect, the worker thread burns CPU forever. That is the spinning I want ruled out. Ordering matters too. A message sent just before the last sender was dropped is still in the queue and must be served. So the turn that drains `UploadNow` returns true and records "Nothing new to send" as the last message. Only the following turn returns false. A test should pin down both steps in that order.

For status emission, the page reacts to the event and may ask for `copy_status()` straight away. If `emit_status` fires the event before it stores the copy in `Shared`, or before it pushes the pause state to the tray, the page can read a stale record. The tray can also lag behind. I don't want to rely on checking state after `emit_status` returns, because that would pass whatever the order is. Instead I subclass `FakeShell` and override `emit_event`. At the moment of the event it compares the serialised stored copy with the payload. It also checks that the most recent shell call is "pause false". Any mismatch bumps a counter, and the test expects both counters at zero.

One emission alone would be weak. A stale copy could match by chance if nothing changed. So I emit twice: first with `kBusyReading`, then with no busy state after pushing a startup error. The second record then differs from the first, and a copy written late would show up as `copy_behind`. The pause item has to be set on the shared state before the worker is built, so the tray mark has something to update. A scripted clock keeps the worker deterministic.

Finally, the rescan timing test already drives the loop through turns where nothing was queued. I add an assertion that `last_message` stays null there. A send nobody requested should not invent a status line. Whether the production code already behaves this way is still worth a look.